When the output mixes on demand, the thread-create calls hand back the address of a private global byte as a placeholder handle. That handle should instead be one fixed, well-known value that is the same everywhere and not tied to any object in the library.

Today `StartThread` checks `AUSND_Output_IsNonRealTime` on the current device's output type. When that is true, it returns `&g_NonRealTimeThread`, the address of a file-level `char`. `AUSND_Thread_Destroy` compares against that same address so that it never treats the placeholder as a `ThreadRecord`. The handle's value therefore depends on where that byte lands, and it points at a real, writable global that exists only to be a unique address. I want the placeholder to be a constant: the integer 1 cast to `AUSND_THREADHANDLE`. It is non-null, so callers that check for failure still see success. It can never be a `ThreadRecord`, which `new` gives back properly aligned. I'll put it behind a small function so create and destroy share one definition rather than repeating the cast.

Anything else that compares a handle against `&g_NonRealTimeThread` has to change too. That probably includes wait or join paths, and I still need to search the project for the global. A test should pin three things. With non-real-time output, the create calls return a non-null handle equal to 1. Destroying that handle neither joins nor deletes anything. A null or missing entry still gives null, and real-time output still returns a genuine record.